The entry point that carries out an mtp:// command has a name so generic that a call site says nothing about what it does. Scheme loading, the metadata panel's drag-drop and maintenance menu, start-up, the tree pane and the preferences cache-clear button all call it. When you read one of those calls, you can't tell that an mtp:// instruction is being dispatched and not some ordinary command. We want the entry point to have a name that says it runs mtp:// commands, and every caller to use it. What each command does must stay exactly as it is.

In this file, every scheme path ends in a call to modMTP::runCommand(context, text). The text is one of three things: a built "mtp://url=" address in loadScheme, EditLoadScheme_Click and the GILS-MONTANA and NZGLS branches; an "mtp://open=" path in loadSchemeLocal; or a macro string in loadSchemeServer. That macro string is either context.macros.openCatalogMacro or what SchemeRules::repositorySchemeCommand builds from saveRecordMacro. The other callers work the same way: the metadata panel on drop and from its maintenance menu, the start-up routine, the tree pane's node click and frmPreferences' clear-cache button. Read in isolation, "runCommand" could mean a shell command, a menu command or an undo command. The module prefix is the only hint that the argument is an mtp:// instruction.

The fix is a plain rename of the function inside modMTP so its name states what it runs. I considered keeping the old name as a forwarding alias so callers could move over gradually. I'm not doing that, because two names for one operation is exactly the kind of ambiguity this work is meant to remove. Renaming the declaration and definition and moving every caller in one step keeps a single spelling in the codebase. The same pass is already tidying other module names in the tree pane, such as modTree and modLists, so doing this one alongside fits.

The arguments and context stay the same at every call, and so do the conditions around each call. Examples are the "mtp://" prefix check on a dropped tag and the ClearCache.isY() guard at start-up. Some loadSchemeServer arguments come from macros and may not begin with "mtp://" at all. Because this is only a rename, whatever the function does with such input today carries over unchanged, and I shouldn't add prefix handling here. The setListType("schema") calls that come before some commands also stay where they are.

Beyond this file, the function's declaration and definition in the modMTP module need the new name. I also still need to search the whole project for any remaining modMTP::runCommand use, including files I haven't opened yet. I should also check whether any other function named runCommand exists that a careless search-and-replace could hit.

Mainly the compiler checks this: any caller I miss fails to build once the old name is gone. Any existing tests for these entry points should pass unchanged. Those would cover things like loadSchemeServer picking openCatalogMacro for the catalogue scheme, or loadSchemeLocal returning false when no file is found. A focused test could also check that a representative caller still sends the exact command string it sent before.